Alpha blits of ARGB sources are slower than they should be on wide rows. Onto a 3-byte RGB destination, each group of four pixels is unpacked to and repacked from 32-bit lanes through ordinary integer code. Onto an ARGB destination, any group whose destination alphas are neither all 0 nor all 255 falls back to a per-pixel routine, and that is the common case for translucent images. Both paths should stay vectorised throughout and give byte-for-byte the same results as today's SIMD rules at full and partial opacity. Wide-row tests should check the fast paths at the new group size.

Today `brgbFromBargb` handles four pixels per step. `loadRgb4` memcpy's 12 destination bytes and rebuilds four lanes with shifts. `storeRgb4` spills the result to a stack array and repacks it the same way. The arithmetic in between is SIMD, but each group makes a scalar round trip. `bargbFromBargb` has vector paths only for whole groups that are source-transparent, source-opaque at full opacity, destination-transparent or destination-opaque. Every other group calls `detail::mmxArgbOverArgb` or `mmxArgbOverArgbAlpha` once per pixel, so translucent-over-translucent blits get little from SIMD.

For the RGB destination I want to stop converting the destination at all. I will take the source into the destination's layout. A helper squeezes the low three bytes of four lanes into bytes 0 to 11, using 64-bit shifts and masks and then a 2-byte shift of the upper half. The code uses only SSE2 intrinsics, so a byte shuffle is not available. Four such 12-byte groups join into 48 bytes, which is exactly three full registers of destination. So the step grows to 16 pixels. I replicate each pixel's weight into its three colour bytes and pack it the same way. Then every destination byte meets its own source byte and its own weight, `mixBytes` runs straight on the loaded destination, and three unaligned stores finish the step. The all-transparent test uses an OR across the four source registers and the all-opaque test uses an AND, so both shortcuts still cost one compare. In the opaque case a per-byte compare of the weight with 0xFF selects the source colour, as the old `select(opaque, ...)` did. A weight of 0 leaves the destination unchanged through the mix formula itself. Rows shorter than 16 pixels, and the last up to 15 pixels of each row, now go to the scalar tail. That is slower for narrow rows, but it keeps the code simple.

For the ARGB destination I will compute the general case in vectors and combine the cases with `select` in order of precedence. The opaque-destination mix goes first, then the general blend, then the transparent-destination "take" case, then the source-opaque copy, and last the source-transparent keep. The general blend is g = ((255 − w)·dA + 255) >> 8, A = w + g, and c = ((s·w + d·g) · (65536 / A)) >> 16. The reciprocal comes from `detail::Reciprocals`, read through four scalar lookups, and the product is done with `_mm_mulhi_epu16`. s·w + d·g is at most 255·A, so it fits 16 bits. When every destination alpha is 255, the general block is skipped entirely.

Some lanes are computed and then discarded. When w = 0, or when dA = 0, A can be 0 or 1. I still need to confirm that the table has valid entries at those indices, and what 65536/1 becomes once it is narrowed to 16 bits, even though those lanes are overridden later. I also need to check that this formula reproduces `mmxArgbOverArgb` exactly, rounding included, because the tests compare against the SIMD rules.

The `(255 − w)·dA` product uses `_mm_mullo_epi16` on 32-bit lanes. That is fine because both operands sit in the low half, and the product is at most 65025.

The wide-row test currently uses rows of 37 pixels and blocks of 4. With a 16-pixel step, it no longer reaches the RGB fast paths. It needs rows of 70 pixels: four full 16-pixel steps plus a 6-pixel tail. Some patterns should use blocks of 16 so that whole steps are transparent or opaque, and others should keep blocks of 4 so that mixed steps and mixed destination alphas exercise the general ARGB path. The test runs at opacity 255 and 200, and it should keep checking the canaries so that the 48-byte stores never run past the row.